A matrix keeps every row as its own heap-allocated vector of cells. For large tables, with hundreds of thousands of rows, that means one allocation per row and a lot of overhead. When a column is added after rows exist, the rows only gain a cell when the cursor visits them, so rows can be narrower than the column set until then. I want row storage that copes with very large tables and where every row always has exactly one cell per column. Cursor behaviour, saving and loading, and column add/delete semantics must not change.

Today `rows_` is a `std::vector<Row>`, and `Row` is itself a `std::vector<TMCell>`. `Append` pushes an empty row. `Resync` calls `PadRow` so the current row grows to the column count before it loads values. `CurrentCell` has to guard against a row being shorter than the column index. `RemoveColumnCells` skips rows that never grew that far. So row width is only loosely tied to the column set, and every row costs its own allocation. For a table of many numeric rows, that is the wrong shape.

My plan is to move the cells into a single store of fixed-width rows, `TCellRows` from `filedb/CellRows.h`. It is accessed by `Row(r)`, `Count()`, `Width()`, `Append`, `Erase`, `Clear`, `AppendColumn` and `RemoveColumn`. Padding each vector eagerly would fix the width problem but not the per-row allocations, so I prefer a flat store. The invariant becomes "width equals column count", always.

To keep that invariant, the `TMColumns` side has to call into the matrix. `AddColumn` calls a new `AddColumnCells`. It takes the new column's `AllocBuffer` cell, records it in `freshRow_`, and appends it to every existing row. `Append` then copies `freshRow_` as the new row, and `PadRow` goes away. `RemoveColumnCells` frees the column's cell in every row, then drops the column from the store and from `freshRow_`. `TMColumns::Clear` now has to remove each column's cells after clearing rows, or `freshRow_` and the store width would outlive the columns. `ReleaseRow` takes a raw row pointer and iterates over `Width()`. `EncodeRow` changes to the pointer form. `Resync` just reads cells, and `CurrentCell` no longer needs the short-row check. The shared use of the single `AllocBuffer` result across rows still needs a look: string and blob cells start null, and the comment says null means empty, so that is probably fine.

Tests should pin down two things. First, a column added late gives every row an empty cell, and saving writes those cells. Second, deleting a middle row keeps the cells of the rows after it intact. A large case of 700000 rows, with two columns added and a text column deleted, should keep every integer and float value in place while the store grows in both rows and width.